The source formatting is inconsistent, and it makes diffs noisy. In the check-texts struct, the trailing comments on member declarations do not line up within their groups. Elsewhere, include lists are out of alphabetical order, and some lines are wrapped by hand or run past the column limit. The formatter's output should be applied across the files so that it no longer disagrees with what is checked in. Behaviour must not change at all. The point is that later real edits show up as small, readable diffs.

The CheckTexts struct lists message strings in groups, each with a trailing comment naming the placeholders it expects. In the destination group, the comments on strSDestinationSwap through strSImageInsideSource sit one column left of where the formatter wants them. In the writing group, strSWriteEnded and strSSourceLost are not aligned with the longer strSPartitionTableNotReread above them. strSCannotOpenToRead and strSDiskRightsNeeded are padded further than their own group needs. The formatter aligns trailing comments across consecutive declarations, so each run has to settle on its own column.

I am only moving whitespace. No member is renamed, reordered, added or dropped, and the comment text stays word for word. Those comments document the placeholder order that FillPlaceholders fills, so a changed word would be a real change in disguise. Because the struct layout does not change, the code that builds these texts probably needs no change.

The same pass touches the files that use these texts. In the clone job, the image-creation run and the destination guard, it sorts the include lists alphabetically and rewraps long calls, such as the Refuse and Fail calls and the GuardDestination call. It also splits the one-line case arms and the one-line Refuse helper. None of this changes logic. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.